The canvas can hold a copy of the selection, but there is no proper way to act on it. Copy, paste at the pointer, delete, group and ungroup, align, mirror, nudge, and edits from the property panel all need to work on the current selection and be undoable. An item that is deleted or detached must also leave the picking order and any selection frame around it, so a stale frame never acts on it. Loading another document has to drop the old copies and the old frame. The scene class should not keep growing to carry all of this itself.

Today the scene keeps the clipboard as two members of its own, `mCopiedItems` and `mCopiedBounds`, plus an `mInSelectNode` flag. `copiedItems()` and `setCopiedItems` just read and write those, and `forgetDocument` resets them by hand. The select tool already owns the selection frame, the last pointer position and the hand-drag state, but the scene has no public way to reach them. So any editing command written outside the scene has nothing to work against: no frame, no paste position, no way to rewrite the picking order.

I want the editing commands in their own object, an `EditOperations` member built with `this`, and the property panel's writes in a `PropertyChannel` beside it. The alternative the code suggests is to keep adding methods and state to `Scene` next to the old clipboard members. Then the class holds tool state, clipboard, grouping and property writes all at once. Instead the clipboard moves into the helper, and `Scene` keeps thin forwarders. `copySelection`, `pasteCopied`, `deleteSelection`, `groupSelection`, `ungroupSelection`, `alignSelection`, `mirrorSelection` and `nudgeSelection` give the view and menus a stable surface. `setCopiedItems` and `copiedItems` stay and now delegate. `mInSelectNode` goes from the scene; where that guard lives now still needs a look, probably in the property channel.

The helpers need a narrow set of public accessors on the scene. These are `view()`, `selectFrame()` and `removeSelectFrame()`, and `emitSelectionOf()` to re-announce a frame's items and bounds. `lastScenePos()` and the hand-drag pair forward to the select tool, so a paste lands where the pointer last moved. `clearSelectedItemList` and `setSelectedItemList` rebuild the picking order, and `commitMove` writes a moved item's transform through `TransformWriter`. `attachGroup` and `releaseGroup` set or clear each member's owner group, and attaching also refreshes the group's property summary. Both ignore a null group. The new members hold objects by value, so `editoperations.h` and `propertychannel.h` must be included. `GraphicsGroupItem` and `SelectItem` are only used through pointers, so forward declarations do. I declare the helpers after `mSelectTool` so they are built after it and destroyed before it. The scene still keeps its own `mLastScenePos`; whether anything still reads it needs a check.

The delicate case is `forgetItem`. Removing an item from `mSelectedItemList` is simple. Deselecting it must not fire selection signals mid-edit, though, so I set `mSuppressSelectionSignals` and restore its previous value rather than forcing it off. If the current frame contains the item, I drop the frame instead of patching it; the next selection change rebuilds it. `forgetDocument` now also removes the frame and clears the helper's copies.

Tests should check these things. A paste lands at the last pointer position. Deleting a framed item removes it from the picking order and removes the frame, with no selection signal emitted. Loading a new document leaves `copiedItems()` empty and no frame. Attaching a group makes each member report that group as owner, and releasing clears it. Property edits from the panel reach the selected items and undo cleanly.